The software monitor keeps its own proposal record that mirrors the learning engine's record field for field, plus a converter that copies one into the other. Any field added to one side can silently drift from the other. I want a single proposal record used by the monitor, the engine and the replay tool alike.

Today the engine takes an `EngineProposal`, and `SystemMonitoring::SoftwareProposal` duplicates it. `ToEngineProposal` copies every field across and narrows `ttl` (int64, default 600) into `ttl_seconds` with a `static_cast<std::int32_t>`. I'm moving both sides onto one shared `CHE::ProposedEvent` rather than keeping an alias or the converter, because an alias would leave two names and the copy step is exactly where drift hides. The sink interface, `BuildProposal` (now setting `ttl_seconds = 86400`), the adapter and the tests all take the shared record directly.

This replay tool wraps `hooks.submit_proposal` in a lambda and stores the proposal in `Raised`. Both mention the old type, so both must follow the rename. Probably the `EngineHooks` signature changes too, which I still need to check. I also need to look at whether the shared record's `ttl_seconds` default and width match what the monitor relied on.

Tests should pin down two things. A proposal submitted through `CheSoftwareProposalSink` should reach the engine with every field intact. Replay should still record newly raised proposals with their level and reason codes.